The notification-window test in the WSClient suite behaves the same on every platform. It creates the window, and if that fails it accepts the failure and skips. On Windows this means a real regression in CreateNotifyWindow would show up only as a skip and go unnoticed. Elsewhere, the documented failure without a window system is never checked by a test that passes. Each platform should be tested for the behaviour it is supposed to have.

Right now NotificationWindowDispatchesToTheHooks calls client.CreateNotifyWindow() and, on anything other than Success, checks that the result is UT::Failed and that GetNotifyWindow() is null, then calls GTEST_SKIP. Because the branch depends on the runtime result and not on the platform, a Windows build where window creation breaks would quietly skip. The dispatch checks are then lost: socket event hooks "A 3 7" and "B 7", and message 1155 reaching "C 7". On platforms without a window system the test always reports as skipped, although the expected failure is exactly what is documented and could be asserted outright.

I will split on the platform at compile time with _WIN32. On Windows the test asserts that CreateNotifyWindow returns Success and then runs the dispatch checks unchanged. On other platforms a separate test, named for the failure, expects UT::Failed and a null notify window. I prefer a preprocessor split to keeping the runtime branch because only the platform decides which outcome is correct. The _WIN32 macro is probably the right condition, but I still need to confirm that the port layer uses the same one to decide whether it has a window system.